The logic that reads and type-checks a command's arguments sits in a private helper inside the Linux application code. It turns missing or wrongly typed values into "invalid arguments for command …" errors. Because it is private and tied to the invocation and its reply, any other code that reads command arguments has to copy it. The copies can then drift in what they accept and how they word errors. I want one shared reader that other code can use. It must accept exactly the same inputs and give the same error messages the Linux commands give today.

Today the Linux application file defines an `Args` class in its anonymous namespace. It holds a reference to the `Invocation` and offers `string`, `boolean`, `number`, `id` and `json` readers. A missing key or a JSON null counts as absent and gives an empty optional. A value of the wrong type records "invalid arguments for command X: key must be a string/boolean/number/listener id". `missing` records "…: missing key". Only the first error is kept. `failed(inv)` rejects the reply with that error and returns true. `monitor_from_point`, the event commands and `open_url` all follow the same steps: read, mark missing, then bail out on `failed`, while `open_dialog` only reads and bails out on `failed`.

The trouble is that this class is bound to `Invocation` and answers through `inv.reply`. That makes it hard to pull out, and its rules for absent, null and wrongly typed values exist only here. I plan to use a shared `Arguments` type from "lib/desktop/arguments.hpp". It is built from just the command name and the args JSON, and it exposes the first error through `error()` instead of replying itself. Each call site keeps its current shape.

Keeping the reply step out of the shared reader is deliberate. The obvious move would be to lift the class unchanged, `failed(Invocation&)` member and all. That would drag the invocation and reply types into a header that should only need JSON and strings. So rejecting stays in this file as a small free function, `failed(args, inv)`. A `reader(inv)` helper builds the reader from `inv.command` and `inv.args`, so call sites only swap `Args args(inv)` for `Arguments args = reader(inv)` and `args.failed(inv)` for `failed(args, inv)`. The old `json` accessor has no use in the places I am touching. I still need to search the rest of the file for callers before it goes, and if there are any the shared type needs an equivalent.

`reader` returns by value, so I need to check whether `Arguments` copies the command and args or keeps references. If it keeps references, they point into `inv`, which outlives the local reader in every caller. That is fine, but it should be a conscious choice. The staged checks in `event_command` must keep working. There the `event` string is read first and the function returns false for names it does not own. It checks once for `event`, then `id` or `target` are read later and checked again. `failed` has to keep reporting only the first error, and a later `missing` must not overwrite an earlier wrong-type error. `id` must still accept only unsigned integers, so negative numbers and fractions are rejected.

Beyond this file, the shared header and its source have to exist and be added to the build. Any other backend that carries its own copy of this reader should probably move to the shared one, but I still need to look at each of those. The wording of error messages is visible to the frontend. It must stay byte-for-byte the same, or the JavaScript side may need updating.

Tests for the shared reader should cover several things. A missing key and an explicit null both come back as absent. Each wrong type gives the exact "must be a string/boolean/number/listener id" message with the command name. `missing` gives "…: missing key". When several problems occur, the first one recorded is the one reported. `id` rejects negative and non-integer numbers. One integration check through a command such as `open_url` without a `url` would confirm that the reply is rejected with that message.